The sync dialog's preview test, which plays audio around the sync point and checks that a key press during playback only beeps, depends on how fast the build runs. On slow builds the player may not deliver every frame of the waited half second. The test should be deterministic regardless of build speed.

Right now PreviewPlaysAroundTheSyncPointAndAPressDuringItOnlyBeeps runs in the plain SyncDialogTest fixture. Its preview therefore runs against whatever clock that fixture's host config provides, which is probably real time. When it waits half a second, a slow build may not get the player through every frame in that span, so how far the preview gets depends on the machine. The host config already has a testClock option. With it on, the player delivers every frame of the waited interval however slowly the build runs.

I don't want to turn testClock on for the whole SyncDialogTest fixture, because the other dialog tests may rely on its current timing. Instead I'll add a small subclass, SyncPreviewTest, that overrides makeConfig, calls the base version, and sets testClock to true. Then I'll move the preview test to that subclass. The test body stays unchanged. It should still pin down that the preview plays around the sync point and that a press during it only beeps, and now it should pass the same way on any build.